A chain can only be saved through a "Save as" dialog that opens with an empty file name, even when the chain already came from a file. Its caption also gives no sign of unsaved edits. Saving should go straight back to the chain's own file, and the caption should mark a chain that has changed.

Today SaveChain always asks for a name through MidiDialog, starting with an empty name, and WriteChain hands SaveMidiFile a null overwrite memory. That means it probably asks again before replacing a file that already exists. ChainCaption returns the file name, "< Empty >" or "< New >", and says nothing about header.Changed.

I'll add a SaveChainToFile(chain). When the header has no FileName it falls back to SaveChain, which asks for a name. Otherwise it writes straight to that path. Writing back to the chain's own file shouldn't ask about overwriting, so WriteChain gets a replace flag that defaults to false, which keeps the existing callers as they are. When the flag is set, it passes an OverwriteMemory that already holds kOverwrite. SaveChain should also suggest the current FileName in the dialog. The caption gains " *" while Changed is set, for named, empty and new chains alike. Tests should check that a named chain saves without any dialog or overwrite question and that Changed clears afterwards, that an unnamed chain opens the dialog, and that the caption adds " *" and drops it after a successful save.